Opening or reloading a very large file in the editor freezes the whole application until the read finishes. There is no feedback and no way to back out. I want a progress indicator for big files, with a Cancel button. Cancelling an open should leave no window, tab or recent-files entry behind. Cancelling a reload should keep the document's current text. Small files should open as they do now.

Today OpenDocument creates the form first and then calls encoding().load(fileName), and reloadFrom calls encoding().reload. Both read the whole file in one blocking loop, with no place to report progress or stop. My plan is to let the encoded document read a file in slices with a callback after each slice. The caller reads the bytes before the window exists, then hands them over as one load. That way a cancel or a failed read in OpenDocument returns before createForm, and nothing is left to tear down. Only files over a size threshold take this path, and I'll keep that threshold a member so tests can lower it. The progress window itself comes from the dialogs object, so tests can script Cancel.

The progress window runs events between slices, and that brings edge cases. The same file could be opened again while it is still being read, so I'll keep a list of paths in flight and treat them as already opened. During a reload the form could close under me, so I'll guard it with a QPointer. A reload also has to respect an encoding the user chose earlier. Tests should pin down that cancelling an open leaves no form, that cancelling a reload leaves the text unchanged, and that a second open during a read is refused.